When CopyToStorage fails at the commit step, the storage ends up holding the previous rays with a srtinfo.wenro that already names the new SRT file. The rays and the information that describes them must always agree, so a failed copy should leave both exactly as they were.

Right now CopyToStorage calls WriteStorageInfo inside the transaction, after the moved-rays count check and before tx.Commit(). If the commit then throws, the rays roll back, but srtinfo.wenro already names the new file and formats. Readers would then take the old rays for the new file's. Writing the information after the commit is not enough either: a failure there would leave new rays under stale information. So I'll split out a WriteInfoFile(path, error) that WriteStorageInfo forwards to. CopyToStorage will use it to write the information beside its real place as "srtinfo.wenro.new" before the copy starts. Only after the commit succeeds will it rename the staged file over the real one.

A scope guard always removes the staged file, and any leftover from an earlier run is cleared first. If the rename fails, I delete the old info so readers refuse the storage instead of misreading it, and I report the error. The header comment has to change to match. For the test, I'll arm failing writes on uv_srt.db during a second copy. It should check that the old row count and the old Name survive, that no .new file is left behind, and that a retry afterwards succeeds and replaces both.